EntryRuns can only be built from a vector of std::string texts. Callers whose texts are already string_views have to copy each one into a std::string just to construct it. They want a way to build the same structure directly from string_views, without the extra allocation.

Today the only constructor takes the comma-separated list as a string_view and the texts as a const std::vector<std::string>&. It splits the list on commas into part ids, inserts every text that contains a comma, then calls Link and Match. The body touches each text only through find and Insert, and Insert already takes a string_view. Nothing depends on the element type beyond that. The header already says the list and texts must outlive the object. That contract works just as well for views, provided the bytes behind them stay alive.

A second constructor overload taking a vector of string_view would be awkward. With brace-initialised arguments the two overloads could become ambiguous. So I am adding a named static factory, OfViews, backed by a private default constructor. I am also moving the body into a private template Build, instantiated for std::string and std::string_view. The loop binds each element as a string_view, so both instantiations run identical logic. Build's definition stays in the .cpp file. That only works because both instantiations are used inside that file, and the engineer has to keep it that way. A test should build from the same list and texts through both entry points and check that Holds agrees for comma-free parts, for comma texts that were given, and for comma texts that were not.